When the codes (catalogue) tab's grid columns are resized, or the show-price checkbox is switched, the choices are lost when the program closes. At the next start the grid comes back at its designed widths, with the price column shown or hidden by default.

The options file already keeps column widths for several grids one after another. The catalogue grid's widths and the show-price choice should be written there when the program ends and restored at the next start. The lines belonging to the other grids must stay exactly as they were read.

Right now OptionsValues keeps the column-width lines of the options file as a flat ColumnWidths string list. The only way to look something up is columnWidth(index, designWidth), which falls back to the design width when a line is missing, 0, or not a number. Nothing maps a grid to its lines. CodesTab::bindTable sets each column from a character count and calls R1ChkClick to show or hide the Rate column. CodesTab does not implement optionsRead or optionsAboutToBeSaved, so the catalogue grid neither loads stored widths nor writes its own.

The file lists the grids in a fixed order, each with a known number of columns: SaleBillGRD 9, BillGrd 9, SumBuyGrid 4, SumSaleGrid 4, PayGrid 5, CrdGrid 5, PayDetGrd 2, CodeGRD1 8, and then CodeGRD 6. I will put that order into a small constexpr table in OptionsValues. From it come gridWidthOffset (the first line of a grid, or -1 if the grid is not in the table), gridColumnWidths, and setGridColumnWidths. The alternative is to hard-code offset 38 inside CodesTab, but every later grid would then need its own magic number, and the layout knowledge belongs with the file format. Grids the file names beyond these stay out of the table until their column counts are known.

setGridColumnWidths writes only its own lines. If the file is short, it pads the list with "0", which means "as designed", so the earlier grids keep their design widths. It never touches lines before or after its block. That matters because a stored line might be "wide" or " 45 "; existing tests already expect those to survive a save unchanged. The number of widths is capped at the grid's column count, negative values are written as 0, and an unknown grid returns false and leaves the list alone.

The show-price choice needs no new option line. A hidden column is stored as width 0, and a shown one as its real width. On read, a Rate width greater than 0 checks R1Chk and shows the column; 0 unchecks it and hides it. The design widths must be the laid-out ones, so I capture them at the end of bindTable, after R1ChkClick, giving 0 for the Rate column when it starts hidden. A missing line then falls back to that design, including the default visibility. On read, a positive width is applied and a 0 leaves the column as laid out. optionsAboutToBeSaved walks ItemCatalogue::gridFields the same way, writes 0 for hidden or absent columns, and hands the list to setGridColumnWidths. CodesTab.h needs the two overrides and the m_designWidths member.

In the GUI test, the fixture constructor has to accept a custom prepare lambda, so one test can seed three foreign lines ("81", "0", "77"). The default still sets the manager password. The test, run with the price shown and with it hidden, resizes the description column and closes the window. It then checks that the first three lines are untouched, that the list ends at offset + 8, and the code width, the description width, and line offset + 6 ("75" or "0"). After a restart it confirms the checkbox, whether Rate is hidden and its width, and the two other widths, and that clicking the checkbox still toggles the column.

A unit test on OptionsValues should fix the short-file padding and the long-file in-place write. It should also fix design fallback for the fourth column beyond the three stored, rejection of an unknown grid, and the offsets: SaleBillGRD at 0, CodeGRD1 at 38.